Today the check of a show's pictures reports its progress only by drawing on a terminal. A window-based front end, or any caller without a terminal, cannot learn how far the check has got. Callers need to follow progress themselves, so that they can show their own progress bar while the files are being checked.

Right now prepareFiles takes a plan, a spool and an optional terminal stream. It builds a Progress with the "checking" label, the number of pictures and their total bytes, and that Progress only ever writes to the terminal. When the terminal is nullptr, nothing reports at all. A front end driving the build has no place to hook in.

Progress is getting an optional ProgressListener, called from draw() with the label and the files and bytes done. prepareFiles only has to accept one and pass it through, and it defaults to empty so the existing command-line callers stay unchanged. I prefer this to handing back a Progress object or polling shared counters, because the listener keeps the threads' existing fileDone path. The listener is called from worker threads, one call at a time, so the caller has to marshal the counts to its UI itself. The counts can also pass the total, since files may grow while they are read. A test should run prepareFiles with a listener and no terminal, and check that the first call reports zero done and the last reports every picture done.